The test SeveralChangesGiveOneClippingPass idles on a fixed wall-clock sleep after the second clipping pass to show that no further pass follows. That makes it slow and timing-dependent. It should check outright that nothing is left pending, without waiting on a clock.

Right now, once `clippingPassCount()` reaches 2, the test calls `VERunLoop::runForSeconds(0.7)` and then checks that the count is still 2. This costs 0.7 seconds on every run. It only proves anything if a stray pass would have shown up within that window, and on a slow machine it might not. The controller already exposes `isClippingPassPending()`, and the test uses it before the wait. The stronger statement is that the pass left nothing waiting behind it. I can check that directly after one `QCoreApplication::processEvents()` to flush anything already queued, then keep the count check.

I'd rather not keep a shorter sleep, because any fixed length has the same weakness. With this test no longer using `VERunLoop`, its include can go, along with adding `QCoreApplication`. I'm also adding `QTimer` to the includes. The test should pin down that the pending flag is false and the count stays at exactly 2.